When the command-line read cannot write the fetched parameter set to the output file, it prints only "orvane-cli: <path> cannot be written" and exits. The operator cannot tell whether permissions, a full disk, an existing file or something else is to blame. The message should carry the system's reason for the failure, as the other write paths in the tool are being made to do.

Today `ReadUnit` calls `WriteReadSet`, which clears bypass flags, refreshes checksums, fills `ParFileImage` and either writes to standard output for "-" or calls `device::WriteParFile(path, existing)`. That call returns only a bool, so all `ReadUnit` can say is that the path cannot be written. It then records the read and exits with `EXIT_BAD_FILE`. The device layer's `WriteParFile` now accepts an optional `FileFault*` and fills in the path, the system's error text and errno when it fails. I pass a `FileFault` from `ReadUnit` through `WriteReadSet` so the cause reaches the stderr line.

The stdout branch never touches the fault, so its cause stays empty. I print the ": cause" suffix only when the cause is non-empty, which keeps the old wording for that case. The Export command adds a "--force replaces it" hint on EEXIST. I'm not sure read has a force option, so I leave that hint out and let "File exists" speak for itself. The exit code and `RecordRead` stay as they are. A test should make the output unwritable, for example a missing directory or an existing file with Keep. It should check that stderr ends with the system's text and that the exit code is still `EXIT_BAD_FILE`.